Starting hmdx a second time while it is already running only prints "already running." and exits. If the first window is hidden in the tray or minimised, nothing comes up, which leaves the user stuck. A second desktop start should bring the running window back to the front.

Today StartUp reports AlreadyRunning through the SingleInstance check, and RunProgram prints the message and returns kExitOk. Nothing reaches the first process, so a window hidden in the tray or minimised stays that way. I'll add an InstanceActivation interface to ProgramEnvironment, defaulting to null, and main will fill it with a session-bus implementation unless headless. A second start calls activateRunning, but not when it is headless. The running session calls listen with a callback to MainWindow::restoreFromTray, and then listen(nullptr) once the event loop returns, because the callback captures the window, which is local to runSession. restoreFromTray also needs to clear Qt::WindowMinimized, because show() alone does not bring back a minimised window.

In this test helper I need a FakeActivation. It counts asked and keeps the listen callback in answer. The Program test can then call answer() from inside the event loop and check that the window is visible, not minimised, and out of the tray. After the run it checks that answer is cleared. It then sets instance.another, runs a second time, and expects asked to be 1.